Today a conversion that silently loses content still goes through, and it can overwrite the original. This happens when the source has bytes that are invalid in the charset it was read as, or when the output charset cannot hold some character. The user ends up with a damaged file and the original is gone. Over the original, such a file should be refused and left byte for byte as it was. Written elsewhere, it should still be converted, but the user must be told what was lost. Messages should name the charset involved, for example "not converted: the file is not valid UTF-8".

Right now ConvertFile reports only a ConvertStatus. The transcoding underneath replaces undecodable bytes and unencodable characters without any signal, so Converted is returned even when content was dropped. With overwriteOriginal set, that replacement lands on the only copy. I am adding three statuses. NotExact covers a source that is not valid in its reading charset. CannotHold covers an output charset missing a character. ConvertedWithLosses covers a file written elsewhere that still lost something. The rule is that over the original any loss stops the write, while into another path the losses are only counted. The direct streaming producer needs a watcher for this, and it should take the reading charset through ReadingCharsetOf rather than the name round trip, so the charset it decodes with is the one named in messages.

A bare status can't say which charset failed, so ConvertFile also takes an optional ConvertReport. It holds the detected encoding, how it was decided, the lossCharset and the TranscodeLosses counts. ConvertStatusText builds the user line from it and falls back to ConvertStatusName for the other statuses. To keep callers short I am adding an overload that takes the report without a RunRecord. The CLI prints the text. ConvertedWithLosses is written, so it should not return failure.

Tests should cover each way a loss can happen. That means invalid UTF-8 after a BOM, an odd trailing byte in UTF-16LE (detected or chosen), bytes that are not valid GBK, a declared Big5 page with an FF byte, and a character that Big5 lacks under simplified-to-Big5 conversion. Each should check the status, the exact text, that the original is unchanged, and that writing elsewhere yields ConvertedWithLosses with a non-empty output. A real U+FFFD in the source must not count as a loss.